The text for an unexpected database error, unknownErrorText, lives in the management core's main-database header. That forces forms like the shop editor to pull in database plumbing just to word a message. The wording should come from the platform UI layer so forms can report errors without that coupling. Shown messages stay the same.

Right now the shop dialog includes management/core/MainDatabase.h and Globals.h. As far as the error path goes, it needs only one thing: the unknownErrorText call inside the editor's setErrorText lambda. The same helper is used by Startup's reportFailure, QueryResultForm::tellFailure, FormSupport's showError and the password dialogs. Every one of them drags in the main-database header, even when it never touches the database, as FormSupport and Khzk don't. I want the message text as a small free function, ui::unexpectedErrorText(number, message), in platform/ui. Leaving it where it is would keep the UI-to-database dependency. Wrapping it again in forms would only add another layer.

The Globals and MainDatabase headers are also moving into management/records, so Shop's include switches to records/Globals.h and drops MainDatabase entirely. Every caller of unknownErrorText needs the same swap. The old declaration should then go away, and I'll check nothing else references it. A test should pin that the new function gives the same text for a given number and description as the old one did.